The install of the certificate set now checks each folder before opening it, and every such check is a moment a kill can land. The recovery test for a kill during the move into place still expects exactly three moments, so it fails. It should keep holding the three file-state moments while accepting the new folder checks.

The test in EarlierLayoutRecovery installs a hook through set_cert_step_hook and records each CertStep it sees along with the files present at that moment. It asserts that moments.size() is exactly 3: the staged set, its journal, and the set half in place. Each recorded moment is then replayed through start_with and compared against joined(m_new, m_user). The creation path now reports a CertStep::folder_checked step before opening a folder, so the hook probably sees more than three moments, and how many depends on how many folders are checked.

I don't want to hard-code a new total, because that would tie the test to the folder count. Instead I count only the moments whose step is not folder_checked and require exactly three of them. The folder checks stay in the loop, because a kill can arrive there too. For each one, recovery should still end with the new set joined with the user's files. That is the edge this test should pin down. std::count_if needs <algorithm>, which probably still needs a look.